When an editor removes a record from the document and then does something that lets the view paint before it rebuilds the tree, such as showing a message, the record tree model answers queries from indexes that name entries no longer in the list. It reads past the end of the entry list, which can crash or show garbage. Between the list change and the rebuild, the model should answer harmlessly for stale indexes. After the rebuild, the tree should show the updated records correctly.

The model keeps entry numbers in each index's internal id and a row table, m_rowOf, built during the last rebuild. parent() looks up m_doc.entry(i).parent for any non-zero id. rowCount() reads m_doc.entry(p) for any non-root parent. data() reads the entry for its id. indexForEntry() checks only against m_rowOf's size. After doc.removeRecord the list shrinks but m_rowOf and the view's indexes still describe the old list. Any paint or walk before rebuildTree then calls entry() with an out-of-range number.

I don't want to force a rebuild from inside these const queries, and I can't stop editors from showing a message first. The simplest fix is to check m_doc.validIndex before every entry() access. A stale id in parent() answers the root index, which already exists and never lies out of range. rowCount() answers zero, data() an empty variant, and indexForEntry() an invalid index. In parent() the entry's own parent number may also be stale, or absent from m_rowOf, or hold a negative row. So I fall back to the root whenever p is not positive, not below m_rowOf's size, or maps to a row below zero. The answers in this window may be wrong, but they only need to avoid reading freed or missing entries until the rebuild corrects them.

A test should load a sample with a three-field record, expand everything, and remove that record. It should confirm the entry count dropped, then walk every index through rowCount, data with display and decoration roles, and parent, and repaint the viewport. After rebuildTree, the first record's children should match the expected texts.